The stop key handler checks whether the STOP button can be clicked by looking up controls through raw designer names like "Button2" and "Button1". Elsewhere in the code, controls are reached through shared descriptive names. The handler should follow that convention, so a renamed or mistyped control is caught at build time.

StopKeyPressed acts like the button that currently reads STOP. If PreScanRunning is nonzero, it first asks ctx.controls.Enabled("Button2") and then calls button2click. If TestRunning is nonzero, it asks Enabled("Button1") and then calls Button1MouseDown. Those string literals say nothing about the button's role, and a typo would only show up at run time. The sequencer already uses shared names such as ctl::Actual and ctl::Dwell, and the pre-scan code is dropping its private kPreScanButton/kRunButton constants in favour of the shared ones.

I'll include core/control_names.h and use ctl::PreScanButton and ctl::RunButton. Keeping a local constant here would just bring back the duplication. The behaviour must not change: the same checks in the same order, and the same early false when the button is disabled. The existing tests for stop while running, and for stop during the brief phase where both buttons are disabled, should still pass unchanged. The test files are moving to ctl names too.